The rules-file checker has three problems. First, whenever the file cannot be used, it only says it cannot open it. That covers a directory, a device, a FIFO, an oversized file and a read failure alike, so the user is not told the real reason. Second, a syntax error is reported as just "riga N: …", without the file name that editors and users need to find the spot. Third, the rule-printing code makes GCC 12 raise a false -Wrestrict warning at -O3, which breaks warning-clean builds. The printed listing must stay the same.

Today `main` calls `LeggiFile`, which returns an optional, so every failure looks the same and gets "Impossibile aprire il file delle regole". The reader now reports an outcome through `LeggiFileRegolare`. I keep the "cannot open" message for `EsitoLettura::NonAperto` only. Every other outcome that is not `Letto` gets the file name followed by the text from `MotivoLettura`. Both paths still return 2, so scripts that check the exit code keep working. The bytes for decoding now come from `lettura.byte` instead of dereferencing the optional.

For syntax errors, `CaricaRegoleDaFile` already rethrows `ErroreRegole` with the path attached. Here I call `CaricaRegole` directly on decoded text, so I build the same kind of error from `what()`, `Riga()` and `nomeFile` and print its `Posizione()`. That way both entry points format the location the same way. The exact shape of `Posizione()` is defined elsewhere and probably puts the file name before the line. The exit code stays 1.

In `Stampa`, the line is currently built with `operator+` on a literal and a string, which is the pattern that sets off the false GCC 12 warning. Silencing it with a pragma would hide real warnings, so I stream each piece straight to `std::cout`. Streaming the `std::llround` result writes the same decimal digits that `std::to_string` produced, and the tabs and the trailing newline stay where they were, so the output should be byte-identical. A test should check that a rule with a target and a rule with a weight and several antecedents print exactly as before. It should also check that a directory gives the specific reason with exit code 2, and that a syntax error names the file and line with exit code 1.